The reader records where the photo's pixel width and height (tags 40962 and 40963) sit in the file, and the writer later updates those spots. A later IFD that uses the same tag numbers, such as the GPS IFD, can overwrite the recorded place. The writer then patches the wrong bytes. Only the Exif IFD's pixel-size location should be remembered.

At the end of TExifReader::DecodeEntry, any entry whose tag is 40962 sets values_.pixelXPos to valueFieldPos, and any entry with tag 40963 sets values_.pixelYPos. The entry's kind is not checked. Tag numbers are only meaningful inside their IFD, and 40962/40963 mean PixelXDimension/PixelYDimension only in the Exif IFD. So if a GPS IFD or maker-note IFD is decoded after the Exif IFD and carries those numbers, it silently moves the position the writer uses. The fix is to check kind == exif::kExifIfd before storing either position. This matches the nearby Olympus check, which already tests kind together with tag. Other IFDs keep their rows in the display through AddRow and are otherwise left as they are.

A test should build an Exif IFD with a LONG width of 640 and a SHORT height of 480. It should follow that with a GPS IFD that reuses both tags with other values. It then checks that both positions are positive and that the bytes at each position are the Exif IFD's 640 and 480.